A book manifest can carry a title, subtitle, author list or description several megabytes long, and building the preview page then spends roughly a minute on text layout. None of that extra text can ever be seen: past a certain length the page is already taller than PDF viewers display (about 14400 points). Preview building should stay quick for such manifests, and ordinary books should render exactly as they do now.

The PreviewPage constructor lays out every text field in full. It does this for the title, the subtitle, the line built by BookCover::authorsLine, and each paragraph that paragraphs() splits out of the description. Layout cost grows with the length of the text, so a huge manifest field keeps the constructor busy for a long time on lines nobody can view. The cover's fit() has the same problem and gets a prefix helper, BookCover::visiblePrefix, which returns the first N Unicode scalars as a string_view. I'll use that helper here too. Limiting the page height afterwards would not help, because the cost is already paid during layout.

I'll cap the title, subtitle and authors line at 10000 scalars each. The description gets 100000, since it is prose and stacks many paragraphs. Both caps are far beyond what fits in the visible height. When there is no description, I pass an empty string_view, which matches the old value_or(""). Scalars are counted by lead bytes, so the cut never splits a UTF-8 sequence. A prefix of the authors line can refer to a local std::string, and that is fine because Lines is built before the string goes out of scope. This is probably true already, but I want to confirm Lines copies its text rather than keeping the view. The test builds the page from megabytes of random words. It checks that the height still exceeds 14400, so the cut text still overflows the viewer, and that the whole build finishes well inside a time limit.